MainWindow1 has grown too large. Its header declares dozens of member functions for pad access, kit editing, sound lists and shell setup, all living on the window class. The pad-device handling is one such group: checking the pad root folder and its four files, noticing a lost pad, checking whether the loaded pad is still the same one, and showing device warnings. It should stop being part of the window's member interface and stand as its own unit that works on a given window. User-visible behaviour must stay the same: the same warnings with the same texts, the same hiding of the progress dialogs when the pad is lost, and the same results.

Today getRootDirPath, judgeFourFile, padLost, padCheck and padStillLoaded are all MainWindow1 members. Each is a thin wrapper over the pad() object. It calls the pad's method, and on failure passes a DeviceMessage to showDeviceMessages, which warns through UiPrompter. padLost also hides usbDialog and delDialog if they exist. padCheck calls padLost when the match is another pad. padStillLoaded warns with anotherPadMessage in that case, and with "Error" plus the Gone stop text when the match is not the same pad. None of this needs to be a member. It only reads pad() and the two dialog pointers, so it can move into a padpane namespace of free functions that take a MainWindow1 pointer.

I prefer free functions taking the window over a new class holding a pointer. The rest of the split seems to follow the same pattern: loadPad, showPadProgress and showDeviceMessages in the loading file, and updateWavePrmAndData in the renumber file. A new object would bring its own ownership question and gain nothing. The cost is that these functions reach into the window's public fields (pad(), library(), usbDialog, delDialog), so those must be public or otherwise accessible. Translations that used the member tr become MainWindow1::tr, which keeps the translation context and so the existing strings still match.

Other things have to change with this. The padpane header must declare every function with the window pointer first. The MainWindow1 declarations go away. Every caller switches to padpane::, for example recvFilePath now calls padpane::loadPad(this, …), and padStillLoaded is used from the wave renumbering. Each file that uses these functions needs the new include. Calls between the functions themselves, such as padCheck calling padLost and the warnings going through showDeviceMessages, must pass the same pointer along. The empty-dialog edge case stays covered because the null checks on usbDialog and delDialog stay in place.

A test should confirm that behaviour is unchanged. When the pad is swapped, padCheck reports another pad and both progress dialogs end up hidden. padStillLoaded returns false and shows exactly one warning, either for another pad or for the Gone case. getRootDirPath and judgeFourFile warn only when they return false.